The shared test message-loop header mixes two things: a fixed-time loop runner and a wait-for-condition helper. Tests of timers and posted calls should wait for their result, not for a fixed time. The shared header should offer only the condition wait, and the UI test helpers should keep working.

Right now the UI test helper header includes the shared message-loop header and pulls `TestLoop::runMessageLoop` and `TestLoop::waitUntil` into `UiTest`. The shared header is being narrowed to the condition wait only, under a new name and namespace. Its `runMessageLoop` goes away, so `UiTest` needs its own. I am defining it inline with the same 30 ms default, calling `runDispatchLoopUntil` directly, and keeping a using-declaration for the new `waitUntil`. Existing UI tests that call `UiTest::runMessageLoop` or `UiTest::waitUntil` should then compile unchanged.

I could keep a loop runner in the shared header, but the point of that header is to steer checks away from fixed-time waits. A plain pump is still needed for draining, for example at teardown, so the leftover call-out box and delayed calls finish before the process ends. The state-test support header and processor fixture get their own copies too. If a test pulls in both `UiTest` and `StateTest` with using-directives, an unqualified call could be ambiguous, and that still needs a look. The UI suite should build and pass unchanged.